When a text action moves lines, every line that may hold a placed reference is collected and checked, including references that only name lines above the edit. Those lines never move, so the work is wasted and grows with document size. Only references the edit can actually move should be gathered.

Today updateLineCollectionFromTextAction calls placedReferencesBeforeAction whenever lines are added, inserted or removed. That function asks the collection for every line that may hold placed references. For each one, it records each reference whose target is within the line count. A reference whose target sits above the first line the action touches keeps its place, so recording it, finding it again and planning a rewrite for it gains nothing. I want to pass in the first line the action touches. I compute that as the minimum firstIndex over the add, insert, remove and reevaluate index sets, starting from NSNotFound. The collection then returns only candidates whose farthest named line is at or after that first line, since it keeps them in that order. I also skip any reference whose target is above firstLine.

The per-reference check is still needed because a candidate line can hold several references. Some of them may point above the edit. When none of the sets is non-empty, firstLine stays NSNotFound and nothing is collected. That case is harmless, because linesMove already needs an add, insert or remove. I still need to change the header and linesThatMayHoldPlacedReferences in the collection to match. A test should pin down that a reference to a line above an inserted or removed block is left untouched, and that references to the first touched line or later are still rewritten.